Attachment uploads over FTP always go unencrypted, the password included. A publishing rule should be able to require explicit FTPS through its "ftptls" config, checking the server's certificate the way the transfer settings say, and refusing to fall back to plain FTP.

Today the curl handle for the FTP worker sets only the FTP options, such as EPRT, the CWD method and binary mode, so nothing ever negotiates TLS. The header already has ApplyTlsSettings, which applies the certificate check and protocol range for TLS requests. I want to reuse it, but it takes a whole TransferSettings. The worker runs on its own thread with a copied FtpWorkerSettings. So I declare a small helper, ApplyFtpTls, that takes just the switch, acceptInvalid and the CA file, builds a TransferSettings from them, and does nothing when the switch is off. It uses CURLUSESSL_ALL rather than a "try" level, so a plain server makes the upload fail instead of sending data in clear.

The worker settings need the three fields, filled on the UI thread from the current transfer settings. The cached session key must include them, so that a plain session is never reused for a TLS job. The editor's login test should probably use the same path. A test should cover a trusted CA, an untrusted certificate, accept-invalid, and a mismatch between a plain client or server and a TLS one.